The secure connection tests, such as the tunnel reply test in SecureTcpControlTest, sometimes fail on a busy or slow machine. Their bound on waiting for the run to end is too short there. The tests should pass on a loaded machine and still fail when a connection truly never completes.

Right now `run()` and the tunnel-reply test both call `wst::waitUntil` on `log.ended` with a 10000 ms bound. These are secure connections, and the first one probably also waits for the system's certificate list to load. On a loaded machine that setup, plus the handshake and the pieced proxy reply, can use up the budget before the run finishes. The assertion then fails even though nothing is wrong. I'm raising both waits to 60000 ms. `waitUntil` returns as soon as the predicate holds, so a passing run is no slower, and the longer bound only comes into play when something really hangs. Making the certificate load happen earlier would be a larger change to setup, and it might not remove all the slowness anyway.

Related waits in other test files, such as the watcher outcome and the `LinkSocket` connect, need the same raise, and the engine run gets an even longer rest bound. The test's assertions stay the same: the event order and the "HTTP/1.0 200 OK" prefix.